When joining split pieces back into an LZH archive, the overwrite prompt names only the recorded file name, not the path that would be overwritten. Unpacking begins with no chance to decline. Error boxes carry no file or reason, and the archiver's output is lost. Users should see which file is at stake, be able to stop before unpacking, and get detail where possible.

Today the join engine calls `ops_.askOverwrite` with only `RecordedNameAsText(header_.RecordedName)`, so the user never learns that `outputPath_` is the file about to be replaced. After checking `archiverBusy()`, it goes straight to `runArchiver(command)` with nothing to capture its output. `tell` and `stop` forward a bare `MessageBoxSpec`, so no message can name a file. I pass `outputPath_` to `askOverwrite` as well. Before running the archiver I ask `confirmUnpack(outputPath_, destination_)`; if the user declines I stop with the new `kUnpackDeclined` box and `outputPath_` as its detail. That box says the joined LZH file stays at the join destination. I also give `runArchiver` a report string to fill in.

I widen `tell`/`stop` with a defaulted detail argument rather than adding a second pair of helpers, so existing calls keep working. The split engine gets the same helpers. The operations interface, the console adapter (which always agrees to unpack), `Terminal` and the test fake all need the new signatures. Tests should check that the overwrite prompt receives the output path. They should also check that declining the unpack skips the archiver and leaves the archive in place.